The test helpers have two copies of the code that runs a shell command and collects its output: one beside the ffprobe helpers, and another with its own quoting function in the PDF helpers. Tests should share one command runner and one quoting function, so the copies cannot drift apart.

This header defines ShellResult and RunShell for its ffprobe probing. RunShell opens a pipe with popen, reads it in 4096-byte chunks and keeps the pclose status. The PDF helper header has an almost identical CommandOutput, which drops the status, and its own ShellQuote, which matches Quote in the shared shell header. I'm moving ShellResult and RunShell into that shared header, next to Quote, and deleting them here. This header then gets them through that include. I'll check that its includes still bring the shared header in. I'll also make the shared header include cstdio for popen and fread.

The CLI helpers in the shared header depend on QV_CLI_PATH. Tests that never run the command-line program still need RunShell, so only the CLI part goes inside an ifdef. The PDF helpers switch to RunShell(...).output and Quote, and the sheet test's pdftotext calls change the same way. Behaviour should stay the same, except that the status is now kept for callers that want it. The existing probe and PDF tests cover this once everything compiles in both kinds of test program.